The command-line tool's output and checks have gaps. `report` cannot send its PDF to standard output. `read -o FILE` asks the device for all values before it finds out that the target cannot be merged into: it is a folder, a special file or not text. `watch --interval` accepts absurd values that make the wait overflow or vanish. Each of these should be refused, or handled, up front with a clear message.

Today CtlCommands writes through a QTextStream on stdout. That suits text, but a PDF report going to standard output needs raw bytes and proper handling of write failures. I'll give the commands a CtlOutput built on the file descriptor and switch the constructor and the `out_` member to it. That lets me drop the QTextStream include and forward-declare the new class. printJson then writes bytes plus a newline itself. CtlRequest::output keeps its meaning, with "-" now standing for standard output, for report only. In read, "-" must be turned away with a usage error, because read without -o already prints its values.

For read with an -o target, I'll add a static checkSettingsTarget that runs before loadAll. It rejects "-" first. Then it refuses anything replaceableFile objects to, and finally tries an IniFile load, recasting a load failure as a CannotWrite fault. That way a long device read is never thrown away at save time. watch currently only rejects an interval of 0 or below. I'll bound it between kMinInterval and kMaxInterval, phrased as a negated range test so that NaN fails too. Tests should cover read with -o on a folder and with "-", both before any device traffic, plus NaN, 0.001 and 86401 for watch.